The tools that read the user's stored calendar sources currently pull in the whole tray-form header just to get the loader and its registry value name. That couples them to the desktop form. They should be able to read the calendars the same way the program does without depending on the form.

Right now LoadStoredCalendarSources is defined in the form's source file, and kCalendarSourcesValue is declared in the TessalyForm header. A tool that needs the stored calendars, such as the one that includes the page renderers, has to include desktop/TessalyForm.h. That drags in the form class, the settings dialog and the rest. The function itself does not touch the form. It finds the application info, opens the product key read-only under HKEY_CURRENT_USER, checks that the value exists, loads into a temporary and assigns on success. It returns false and leaves sources untouched on any failure or std::exception inside its try block.

I'll move the function and the constant into the calendar-sources edit module, which already concerns these properties. That module's source gets the registry and application-info includes, and the form header includes the new header so the form still sees the constant. The tool switches its include. The behaviour must stay identical, so a test should pin two things: a missing value or unreadable registry returns false with sources unchanged, and a stored value loads fully.